When a host embeds the plug-in editor through a toolkit such as suil (Ardour among others), the editor window gets stretched over a wider plug-in window. The extra area shows nothing. The editor has a single fixed size, so hosts should see that size and centre the editor instead of stretching it.

Right now the editor creates its X11 window at the shown size, which is the surface at 1x or its enlargement when the scale factor is above 1, and gives no WM size hints. An embedding toolkit like suil reads the child's normal hints to decide how to lay it out. Without them it treats the window as resizable and stretches it across the host's plug-in window. That region is never painted, because the image is made only for the shown width and height. The fix is to declare the size as fixed. I'll set PMinSize and PMaxSize to the shown dimensions with XSetWMNormalHints right after the window is created. I'm doing this instead of repainting or rescaling into whatever area the host gives, because the editor really has only one size.

A zero width or height is an edge case, since the code already guards image creation on that. I clamp each hint to at least 1 so the hints stay valid. Because the hints use the shown size, they follow the chosen scale. The scale test should read the hints back from the embedded child and check three things: both flags are set, min_width equals the expected width, and max_height equals the expected height for each GLIDEFILTER_SCALE and host-factor case.